On the result window shown at the end of a flush run, pressing Alt+I (the Info button) should bring up the About window modally over the result window. Once the About window is closed, the result window should be usable again, so Alt+O can still end the run. When the run finishes, the About window has to be unloaded and released together with the other windows, so that nothing it holds, its pictures included, outlives the run. This flow needs coverage in the flush-run tests, where the user's part of the run can currently only be "read the result and press Alt+O".

In the flush-run test fixture, `run` arms one thread timer with `CloseResultWindow` and then calls `RunFlushSequence`. That hard-codes the user's behaviour: wait until the result window is up, then press Alt+O. I want a test in which the user first visits About. Rather than writing a second runner, I'll give `run` an optional `TIMERPROC` parameter that defaults to `CloseResultWindow`. Existing callers keep their behaviour, and the new test passes its own callback.

The callback, `VisitAboutThenClose`, runs on each timer tick. If `frmAbout.peek()` exists and is visible, it records that and posts WM_CLOSE to it. Otherwise, if the result window is loaded, visible and enabled, it presses Alt+I the first time and Alt+O once About has been seen, and it kills its own timer after Alt+O. The enabled check matters. While About is modal, Form::Show disables the other loaded forms, so the result window only counts as ready again once the modal wait has re-enabled it. The callback uses `peek()` and never `frmAbout->`, because `->` would load the form from inside a timer.

Other parts have to change too. The result window's H2 button handler must show `frmAbout` with `vbModal`. `RunFlushSequence` must unload and release `frmAbout` along with the other forms. Form::Show has to hand activation back to the window that was active before the modal one when nothing else takes it, or Alt+O would probably go nowhere after About closes. The existing button test, which presses Alt+I, now opens About modally, so it needs an idle hook that closes About and a release afterwards.

The test pins down three things: About actually became visible, and afterwards both `frmAbout.peek()` and `frmFine.peek()` are null, meaning released rather than just hidden. The comment about the GDI count describes the intent of full release. I'll reset `aboutWasVisible` at the start of the test, since it is a global shared across runs.